A teacher who opens the journal, or exports it with --journal --export, sees only the pupils who made attempts. Anyone in the class who never tried is simply missing, and nothing marks them. The teacher then has to check the class register by hand to find out who skipped. The program should accept the class's list of names, one per line, in UTF-8 or Windows-1251, together with --journal. With it, pupils without attempts should show up in the journal window. The CSV table should mark whether each row's pupil is on the list and add a row for every listed pupil with no attempts.

Today the command-line parser knows --export, --since and --until as journal-only options. It loops over those three names and refuses each one without --journal, and the usage text lists only them alongside --journal. The parsed result carries journalFiles, exportPath and the period, but nothing about a class. So the journal and the export can only ever show names that appear in the records. I'll add a "class" option taking a value (СПИСОК) to the options table, in the same order as the help lists them. Its help text will say what it does in the window and in the table, and I'll add it to the usage line. Putting it in the same journal-only loop gives the existing «--class» бывает только вместе с «--journal» refusal for free, with no new check of its own.

When it is set I store the value in a new classPath field on the result. An explicit empty value has to be refused with a usage error, just as an empty path would be for --export. That matters because the rest of the program treats an empty classPath as "no list". Reading the file belongs in the journal entry point, not in the parser: the parser only checks syntax. That code should refuse a list it cannot read, and refuse when the --export target is the list file itself, before anything is written. It then hands the list to JournalExport::run or to the journal window. The CSV writer gains an "В списке" column and rows marked "нет попыток".

Tests should pin down several cases. The option is accepted with --journal and refused without it. An empty value gives the new usage error. The value reaches classPath unchanged, and classPath stays empty when the option is absent. --class works together with --export and with --since/--until. The help output should show the new entry in its place before -h.